The big-drawing test helper only hands back a new document of its own making. Tests that need a document belonging to a host, for example to run commands like U, UNDO and REDO and read their transcript, cannot get that large drawing into it. They need a way to fill such an existing, empty document with the same entities.

Right now bigDrawing builds its own Document with make_unique, then adds the layers and entities, including the optional CASS-code xdata on every fifth entity, and returns it. A document made that way probably has no host. The commands I want to exercise write their messages to a host transcript, so they need a hosted document, and the host or application probably owns that object. I could pass a host pointer into bigDrawing, but that still gives the caller a document it owns, not the host's own one.

So I will move the body into fillBigDrawing, which takes a Document pointer and the options, and keep bigDrawing as a thin wrapper. Existing callers then stay untouched. The target document has to be empty, because the helper adds layers of its own. Registering entities now probably records them in the document's undo history, so a test should check what a freshly filled document holds before undoing anything. A test should also pin down that a host's document filled this way holds what bigDrawing builds.